`tessel info` only understands NCS and ABF files. Pointing it at a session's Events.nev fails as an unreadable file. Pointing it at a session folder leaves the events out. ABF tags are never shown either. Users inspecting a session want the event count, first and last stamps, TTL values and the first few events. They also want ABF tags. These should appear in text and `--json`.

Today `info` passes all of its arguments to `expandinputs` in one go and walks the resulting list of files. A folder therefore expands only to its recordings, and its Events.nev never reaches `showinfo`. I mean to expand each argument on its own and then append that argument's event file, found by the new `eventsfile` helper. That way each folder lists its recordings and then its events, and the order across several arguments stays the same. `eventsfile` matches "Events.nev" in any letter case. When several names differ only in case, it takes the first in byte order. It returns an empty string for a plain file or for a folder with no event file, so file arguments behave as before.

The help text needs to say what `info` now prints for .nev files and for ABF tags, with an example. The `--json` note also needs a new meaning for null: a file that cannot be read, no longer "neither". Tests should pin down a few cases. A folder with events.nev in lower case gets it appended after the recordings. A folder without one gets nothing extra. A direct .nev argument is not listed twice. I also need to check that the JSON array stays well-formed with the extra entry.